Scripts' components know nothing of ownership: a component made with an owner is not listed among that owner's components, cannot be found by name, and can be renamed to anything, even a non-identifier or a name a sibling already has. Confined scripts, such as report templates, can still write outside their folders by going through a symbolic or hard link, and scripts may open non-regular files. Report templates also declare their own colours and font styles, apart from what scripts' windows know. All three should behave consistently.

Today `ComponentObject` carries only a `name` and a `tag`. Nothing ties it to the AOwner passed to Create. So I add a weak `owner` and a list of weak `components` in creation order, skipping gone ones. Weak pointers avoid a cycle between owner and child. `ownedComponents` hands out the live ones, and `insertComponent` and a case-insensitive `findComponent` work on that list. A component the script frees has to drop out of its owner's list even while something still holds it, so I override `scriptFreed` to set a `freed` flag that the walk respects. Renaming becomes a virtual `setName` that raises a NativeError for a name that is not an identifier or that clashes with a sibling under the same owner. It is virtual so that window controls can also update their own state. Tests should cover the order, the skipping of freed components, case-insensitive lookup and both refusals.

For confined writes, checking that the path lies under a folder is not enough. A link inside the folder can point elsewhere, so the rule now refuses writes through a symbolic or hard link to a file elsewhere. A stream needs to remember that it was opened by a confined script, hence `confined` on the stream object, because the file is written later, at flush. Every script is also limited to regular files. Tests should try a symlink, a hard link and a non-regular path.

Finally, report templates declare their own TColor, TFontStyles and a short list of colour constants. I move one shared set of declarations into `windowingDeclarations()`: named and system colours numbered as the scripts' platform numbers them, cursors, modal results, virtual keys, TMouseButton and TShiftState. The report side then adds it and keeps only its own types. I still need to check that nothing relied on the old constant set.